Textures loaded with a separate alpha picture get the wrong alpha on the second texel row. That row should carry the alpha picture's last row, with row 0 left fully transparent, so edges of alpha-blended textures look right.

In loadTextureWithAlpha, both pictures are decoded bottom-up into RgbImage and packed into a zero-filled RGBA buffer. Alpha comes from the alpha picture's green channel, and colour is copied only where both pictures have the texel. Row 0 of the output is never written, so it stays transparent black. Every written row r reads its alpha from the same row r of the alpha image. That is wrong for row 1. The picture's last row is the one that ends up there, because it is written last, and in the bottom-up buffer that is row 0, not row 1.

I am adding a small row remap just for alpha: row 1 reads alpha row 0, and every other row keeps reading its own row. I am leaving colour and row 0 alone, and documenting in the comment that row 0 stays clear. A test should check three things on a small alpha picture with distinct rows. Row 0 of the result is all zeros. Row 1's alpha equals the green of alpha row 0. Rows from 2 up still read their own rows.